Several art source files each carry their own private copy of the same pi constant and the same bounds-checked grid write and read helpers. The copies can drift apart. I want one shared definition that every art file uses, with no change in drawing behaviour.

Right now this file defines kPi, Put and At inside its anonymous namespace. Put writes a letter only when x and y fall inside the grid, and At returns '.' for any place off the grid. Other art files carry the same text word for word, and some carry only part of it. A fix in one copy would not reach the others. I'll move all three into the shared header that already declares Grid and ArgInt, as inline functions and an inline constexpr. That way every file sees one definition and the linker doesn't complain. Keeping them in an anonymous namespace in the header would also compile. It would still give each file its own copy, though, and that is the thing I want to remove.

The bodies stay the same, including the g[0].size() width check. That check probably assumes a grid with no rows never reaches those helpers, and I'll keep that assumption as it is. Each file that drops its local copy must include the header. Any local name that is still left, such as Hash here, should not clash with the new shared names. Tests should pin down that Put ignores negative and past-the-edge coordinates, that At returns '.' there, and that the rendered output stays identical.